When a network share with a path is mounted through GVfs, for example FTP at /pub or WebDAV at /sub, the mount list only has the server's root mount. The share is then never found at its path, so it looks unmounted and cannot be unmounted by its own folder. A share mounted with a path should be listed and unmountable at that path inside the server's single mount.

Right now ListGvfsMounts reports one entry per GVfs daemon mount: its root URI and the bridge folder. UnmountGvfsMount matches only when the bridge folder or the root URI equals the given location. GVfs serves a whole FTP or WebDAV server, or an SMB share, with one mount whose root sits above the requested path. So a share asked for at ftp://host/pub never appears in the mount table under its own URI or folder. I can't get the path back from the mount itself, so I'll keep a small in-memory list of locations that were mounted or found already mounted. The mount code records the location on Success or AlreadyMounted. When listing, each mount also carries the remembered locations strictly inside its root, with the bridge folder plus the relative path. A location no mount encloses anymore is dropped, so a later mount is remembered again. A location equal to a root counts as enclosed but isn't listed twice. When the bridge isn't running the inner path stays empty.

ReadMountTable must also add an entry per inner location. Unmount should accept a folder below a mount's bridge folder. I'll compare against Path + "/" so a sibling folder that merely shares a prefix doesn't match. Tests should add FTP and WebDAV rows with paths and server fixtures holding hello.txt in those subfolders. The read should be retried briefly, since the bridge may still remember that the folder vanished in an earlier row.